OnlineSession holds too much low-level state. It looks up the server's host name, keeps the request that waits on that lookup, and keeps the remembered login secret. It also drives an async keyring call. All of this is raw members with ad-hoc wiping scattered across many methods. That makes it easy to forget a wipe or a reset path. The session should stay as it is, with the same messages and timing. The lookup and the keyring/held-login handling should each live in one self-contained piece that owns its own cleanup.

Today sendToServer handles a server given by name. It calls dropLookup, builds a platform::HostLookup with settings_.lookupLimit and copies the fields into lookupRequest_. pollLookup checks lookup_->status(). On Found it formats the address with platform::ipv4Text, then starts the worker with lookupRequest_. Whether it succeeds or fails, it wipes savedSecret_ if nothing started and then calls dropLookup, which resets the pointer and wipes the stored fields. The saved secret is also wiped by hand in poll, reset, forgetShownServer, forgetSavedLogin, startRequest and the destructor. The keyring future and its bookkeeping sit on the session too.

I'm moving the lookup into a small owner, lookup_. Its start takes the host and the fields. It also has active, status, address (already as text), request and drop. drop wipes the held request, so the explicit dropLookup method goes away and reset calls lookup_.drop(). The held user and secret move behind keyring_, with hold and dropHeld, next to the async call, the action and the edit count. This keeps the secret's lifetime beside the thing that consumes it. I could add helper methods on the session instead, but that would still leave every caller responsible for remembering the wipes.

The behaviour must not change. busy() has to read lookup_.active(). startRequest picks "LOOKING UP SERVER..." from that same check. pollLookup must drop the held login whenever the worker did not start, including a failed lookup. The destructor no longer wipes the secret directly, so LoginKeyring's destructor probably needs to wipe it. Tests should cover a found lookup starting the worker with the saved fields, a failed lookup showing the address message and clearing held state, and reset during a pending lookup.